The graph controller re-reads every cell text of the history grid as a number each time it plots. The grid should keep each text together with its value, and the graph view should hand over that grid as a whole rather than cell by cell. The test view has to follow the new interface.

This fake GraphView stores the grid as a std::map keyed by (column, row). It answers cell() with an empty string for anything unset, and its setRows copies the texts in without any bounds check, because GraphController::setRows used to reject out-of-range rows before passing them on. The interface now drops cell() for grid(), which returns a const GridTable&. The controller reads texts and values from that table, and its own range check is gone. The interface comment moves that duty to the view: setRows raises std::out_of_range for rows outside the grid and changes nothing.

So the fake holds a GridTable, returns it from grid(), and forwards setRows to it. That way it checks bounds and parses values the same way the real GridModel does, instead of copying the logic. I keep a plain, non-override cell() that reads table.text(column, row), so existing assertions on texts still work.

Tests should pin down several things. An out-of-range setRows throws and leaves earlier rows as they were. Non-numeric or huge cell texts plot as 0, and so does the target line for those rows. PointText still puts header and value together from row 0 and the point's row. setHistoryRowCount now rejects a bad count where it used to clamp it, and that is probably worth a test too.